The bootloader rate in the Options dialog must be a fixed rate picked from the list today. If the person picks one their serial line cannot hold, the connect fails. If they pick a safe, slow one, transfers stay slow. They want a choice at the top of the bootloader rate list that lets each connect find and use the fastest rate the line actually holds. It should show as "Automatic (fastest the line holds)". The fixed rates stay selectable below it. The choice has to survive being saved and restored, and what the dialog hands back must say whether it was chosen.

Right now the options model indexes both rate lists into the same baudRates() list. selectBootloadBaudRate looks the persisted rate up there, setBootloadBaudIndex bounds-checks against it, and capture() copies baudRates().at(m_bootloadBaudIndex) into PortChoice. An unknown rate lands on item 0, and the dialog test shows that item as 1200. Nothing in the model can express "negotiate". The simplest honest representation is a separate bootloader item list: a sentinel value, AutomaticBaud = 0, goes first, followed by the existing rates. The application list stays untouched.

I prefer a sentinel in the item list over a separate checkbox. With the sentinel, the combo box, index bounds and persisted-rate lookup all keep working through the same firstIndexOf path. Because item 0 is the fallback for an unlisted value, an unknown persisted bootloader rate will now select Automatic instead of 1200. That matches the documented "a rate the list does not hold selects Automatic" behaviour. A 0 passed in selects Automatic as well.

capture() must not hand 0 out as a rate. Under Automatic it sets automaticBootloadBaud and puts RateNegotiation::StartRate in bootloadBaudRate, the rate a connect begins at before negotiating upward. That means including ratenegotiation.h here. PortChoice and PortOptions both gain the flag. The connection workflow has to feed the sentinel back into selectBootloadBaudRate when the stored option is Automatic, and then choose and raise the rate around identify. The dialog needs to fill its bootloader combo from bootloadBaudItems() with bootloadItemText(). Tests should pin down that the bootloader list has one more entry than the rates, with the Automatic text at index 0 and the rates after it. They should check that selecting the sentinel or an unknown rate yields automatic true with the start rate, and that a fixed rate yields automatic false with that rate.